The platform layer's portable constants cover only a few window styles and messages. The window-handling code that is coming next needs more portable values. It has to show, hide, restore and minimize windows. It has to move windows and change their z-order, including topmost placement. It has to read a window's owner, set window text, and check whether a mouse button is held. All of this should work without including the Windows headers, and it should run against the simulated desktop the same way it runs on the real backend.

Today the header defines only a handful of values, such as GwlExStyle, WsExToolWindow, WsExAppWindow, WsVisible and the screen metrics. That is not enough for what comes next. I need ShowWindow commands, SetWindowPos z-order places and flags, the GW_OWNER relation, GWLP_HWNDPARENT, WM_SETTEXT, SC_RESTORE, a few more style and extended-style bits, and the left and right mouse-button virtual keys. I mirror each one as an inline constexpr with the same width conventions as the existing entries: unsigned for messages and flags, std::uint32_t for style bits, int for indexes and commands. That way the simulator and the higher layers can use them without pulling in windows.h.

HWND_TOPMOST and HWND_NOTOPMOST need care. In the Windows headers they are pointer casts of -1 and -2, so they are not constant expressions. I build them as Hwnd from static_cast<std::uintptr_t>(-1) and (-2). The Win32 backend can then pass them through ToHwnd unchanged. ScRestore is std::uintptr_t because it travels in wParam.

On the backend side, every new constant gets a static_assert against its SDK macro. The two sentinel handles cannot be compared that way, so I assert their integer values, and the real comparison belongs in run-time tests. The simulator starts to use these values. SC_RESTORE clears the minimized and maximized state, and GwlHwndParent reports the owner. The Win32 GetWindowLong reads GWLP_HWNDPARENT through GetWindowLongPtrW. Tests should cover restore, reading the owner, and the topmost ordering.